Several test sources have lines that run past the project's line-length limit, so the formatter flags them or rewraps them unpredictably. The check that a PDF page has a line holding just a page number is also written twice, once as a private regular-expression helper and once inline. I want the tests reflowed to fit the limit and the page-line check defined once in the shared PDF readback helpers. Test behaviour must stay exactly the same, so formatting runs come back clean and future edits stay readable.

In the import-file tests, three statements are too long. The first call to ImportLoadPreviewGrid builds the heading list inline with headingsOf for "Name,Phone,Fax,City". The second builds it inline for "Name,Phone". The encoding test compares gridText against a two-element QStringList on a single line. None of this is wrong, but these lines break the width limit the rest of the suite follows, probably one enforced by the formatter.

For the first call, I pull the heading list into a const QStringList named headings before the EXPECT_TRUE. That reads more cleanly than splitting the macro, and the encoding test already uses a local called headings in the same way. For the heading-only call, a local would add little, so I let the EXPECT_TRUE break after its opening parenthesis. For the gridText comparison, I break after the first argument and keep the expected list together. Only the layout changes. The arguments, the row-count values 6, 0 and 1, and the expected grid text all stay identical.

The same pass goes through other test files. The list-print test defines a hasLine that splits the page on newlines and falls back to a regular expression. The rich-text PDF test repeats that regular expression inline. I move one hasLine into the readback namespace next to pdfPages. It is true when any line, once trimmed, equals the text, and it uses std::any_of, so that header needs <algorithm>. Both call sites then use readback::hasLine, and the list-print file drops its QRegularExpression include. Trimming each line covers the blanks that the old regex's \s* allowed around the number. Other long lines in those files, such as the makeList call, the font assertion and the expected LVContent header string, get wrapped the same way. The existing tests themselves pin down the behaviour, and they should pass unchanged.